When an XLSX sheet holds formulas that can't be compiled, the load report says every one of them kept its computed value. But some of those cells had no cached result in the file, so they load empty. The report should name those formulas apart and say the cell is now blank, so users aren't misled.

Right now SheetReader counts every formula that fails to compile in a single int, FLostFormulas, and keeps the first one's cell and text in FFirstLostFormula. Read then adds one loss line to the report saying only the computed results were kept. StoreCell bumps the count whenever c.HasF is set, even when there is no cached value at all: stringId isn't positive and value is still std::monostate. Such a cell stays empty, so the message is wrong for it. I'll split the tally into two records. One is for formulas whose value survived. The other is for formulas lost with no result. Each record holds its own count and first cell, so a small struct holding Count and First fits better than four loose members.

Read has to reset both records for each sheet, as it does now. Each record produces its own message, and each message names its own first cell. A test should load a sheet that has an uncompilable formula with a cached value and another without one. It should then check that both lines appear with the right counts and first references, and that the valueless cell is empty.